A single reading thread reuses one buffer for every page it reads. When a page is longer than the room the buffer already has, growing it copies the previous page's bytes first, which is wasted work. Each page should get clean room without that copy, and the read results must stay exactly right.

Today readWholeOpenFile resizes content to the expected size, or to 4096 when no size was given, and then reads into it. When the buffer holds a previous page and its capacity is below that size, resize grows it and carries the old bytes along, only for them to be overwritten. The link parser's valueText does the same thing when it grows to n_ while valueTextUsed is zero. I plan to check capacity against the needed size. When it falls short, I assign a fresh Qt::Uninitialized buffer. Otherwise I resize in place, which keeps the existing room for later shorter pages. Reserving or squeezing would still copy, or would throw away room that later pages can use.

The tests have to cover the edge cases. Files shorter, longer and far longer than the last one need checking, plus an empty file, all read into a buffer that already has stale content, and each result must equal the file exactly. Beyond that, a one-job site check should read a long page, then a short one, then a longer one, and show that no links or line numbers carry over between pages.